The meaning of the gear actions is written down in more than one place. The pad code keeps its own test for which actions shift a gear up or down from the car's current gear, and the game logic repeats that check. The gear-to-action arithmetic lives privately in the game logic. These copies can drift apart. One shared definition is wanted, so pad, keys and game agree on which actions shift and which gear each action picks.

In the pad input file, a local shiftsAGear treats GearDown and GearUp as one-shot shifts. holdWhatThePadsPress skips those actions when it works out what the pads hold down. setInput taps them once, on the press only. The game logic tests the same pair inline in applyAction. It also keeps its own gearAction and gear-index constants. Now that the action header provides gearAction, gearOfAction and shiftsGear next to the Action enum, the local helper here is a duplicate. I drop it and call shiftsGear in both places. The behaviour stays the same: the same two actions, held never and tapped once on press.

The comment that explained why a shift fires once moves to the tap site in setInput. That is where the one-press rule actually applies. I could keep a thin local wrapper, but that leaves two names for one idea. The test should pin down two things. First, a held shoulder shifts exactly once. Second, the shoulder actions never appear in held. It should also check that the gear shift logic still walks the gearbox's shift order.